Looking up an attribute by name in XMLAttributes scans every stored entry with a string comparison, even when no stored name could possibly match. Duplicate checks on insert pay the same cost. Lookups for absent names should be rejected quickly, because they are common while parsing elements with many attributes.

Right now Lookup walks mEntries linearly and calls mLess.Equal on each one. Insert calls Lookup first to reject duplicates. So every new attribute costs a full scan, and so does every query for a missing name. I want a cheap pre-filter. I'll keep a 64-bit mask in which each bit stands for a stored name's first byte, folded the way the comparison folds it, modulo 64. If the queried name's bit is clear, Lookup returns nullptr right away. A set bit still falls through to the scan, so a false positive only costs the old price. Folding is essential: under case-insensitive comparison, "ID" and "id" must map to the same bit. That means Fold on CStringLess has to become public. An empty name folds '\0' to bit 0, which stays consistent.

I prefer this over a hash set or keeping the entries sorted because it adds one word and changes nothing about entry storage or ordering. The mask only grows on Insert, and clear() must reset it to zero. If anything else adds entries or removes individual ones, it also needs to update the mask; I still need to check that.

Tests should pin down that case-insensitive lookups still find names whose first letter differs in case, that duplicate inserts are still rejected, and that after clear() earlier names are no longer found. They should also cover names whose first bytes collide modulo 64 but differ, which must still be told apart correctly.